The sources no longer match the project's formatting rules. Lines that now fit within the wider line limit are still wrapped at the old width. Every file should be brought into line with the formatter so it reports nothing and later changes carry no formatting noise. Behaviour must stay the same.

In this file, setPage splits the QPageSize construction for writer.setPageSize across two lines, and the signature of render wraps after its third parameter. Under the wider limit the formatter would lay both out differently: the QPageSize call moves onto one continuation line, and render's parameters fill the first line up to the document argument. The code itself stays the same. The page is still built from mediaBox in points with ExactMatch, so the background keeps its own size rather than snapping to A2, and the margins stay zero.

I want to run the formatter over the whole tree, probably clang-format, rather than fix this file by hand. That keeps every file consistent: the openURL one-liner, the sheet text declaration, the test assertions and the include order in the content view all settle the same way. No test targets this, because nothing behavioural changes. The build and the existing suite should pass untouched, and a format check should come back clean.